The frame-time benchmark that measures median, 99th percentile and worst frames against the 16 ms and 50 ms goals counts font loading in its first case. The app loads its fonts at launch, so that first case should measure only its own frames.

Right now this benchmark's main creates the QApplication, registers the main storyboard and goes straight to benchsupport::runAndRemove. Whatever case runs first pays for reading the font database and loading the interface fonts. That cost lands in its first frames and can push a frame over 50 ms that the app itself would never show, since the app loads fonts before any screen. The other screen benchmark already warms its fonts inline by measuring the advance of a string in ui::systemFont(15) and ui::boldSystemFont(15). I'm moving that warm-up into a shared benchsupport::loadInterfaceFonts in support/InterfaceFonts.h and calling it from both benchmarks. Copying the loop here instead would let the two drift apart.

The call goes after registerMainStoryboard and before runAndRemove, inside the QApplication scope, because fonts need the application to exist. The header comment also notes the preload. Once the other benchmark uses the helper, it no longer needs its Font.h and QFontMetricsF includes. A check worth making is that the first case's worst frame no longer stands out from the later cases.